The pointer-pump fuzzer only checks that a pump over arbitrary events does not crash. Two properties of the pump are never checked. First, a single pump should drain its queue completely unless a quit event stops it. Second, after a quit the pump's timer should be gone for good, and without a quit it should still be restartable. The fuzzer also always runs with the overlay visible and the thumbnail hidden, so the other visibility states are never exercised. The goal is to cover those states and to fail loudly when either property breaks.

Right now the harness reads a flags byte in which bit 0 picks the system queue over the overlay queue, and bits 1 to 3 together ask for a render. It then queues up to kMaxRecords records through queueRecord, calls mouse.OnTimeoutPumpEvents once, drains the queues, resets the page and stops the renderer. queueRecord returns nothing, so the harness has no idea what it queued. That means it cannot tell whether an input contained a quit, and it cannot reason about what the pump should have left behind. The visibility of the overlay and the thumbnail is never set per input, so the pump always sees whatever state the simulator starts in.

For visibility I'm adding two flag bits. Bit 4 hides the overlay and bit 5 shows the thumbnail, set through vrsim::setOverlayVisible and vrsim::setThumbnailVisible before anything is queued. Keeping these in the existing flags byte leaves the record layout alone, so existing corpus entries still parse, with those bits mostly clear and so the old default. Thumbnail visibility probably decides whether a frame gets submitted to the runtime, and the header comment says so.

To learn about quits, queueRecord will return the type of the event it queued. For a raw record that is the raw type c, taken straight from the input, and otherwise it is the mapped table type. The harness ORs together whether any record was VREvent_Quit. A raw record whose type happens to equal VREvent_Quit counts too, which is right, because the pump sees the same event either way. I thought about rescanning the input bytes in the harness instead, but that would duplicate the index and raw-type decoding that queueRecord already does.

The drain check comes right after the single OnTimeoutPumpEvents call. It reads vrsim::pendingSystemEvents or vrsim::pendingOverlayEvents, whichever queue was used, and aborts with a message if events are left and there was no quit. I only check the queue that was filled, since the other is expected to be empty anyway. One edge case needs a look: a KeyboardDone on the overlay queue is handled differently inside queueRecord. If the pump itself queues follow-up events, such as a keyboard result, the check would fire. I need to confirm that the pump drains such events in the same pass, or the check is wrong. Likewise, a quit that is not the last event legitimately leaves events behind, so the check only holds with no quit.

The timer check runs at the very end, after the renderer stops. mouse.startPump() should return -1 after a quit, meaning the timer was destroyed, and 0 otherwise. It has to come after the cleanup so that a restarted timer cannot fire during this input. The comment points out that the pump and its timer are destroyed before the timer could fire. Both checks also depend on VRMouse::resetPumpState restoring the timer at the start of each input, so that one input's quit does not poison the next. I should confirm that it does.

These assertions pin down the two invariants. With no quit, one pump drains the queue and leaves a usable timer. With a quit, the timer is gone for good. The new flag bits make sure the fuzzer exercises both invariants with the overlay hidden and with the thumbnail shown.